A walk over a record queue file, such as the message store that the alarm core walks every timer second, covers the whole file in one go. The memory-copy walk also loads the whole file at once. A very large or damaged store can therefore hold up the one-second step and use a lot of memory.

Walks of possibly huge files should take only a bounded part of each second and continue next time from where they stopped. Every record should still be seen exactly once.

Separately, the error log should record only the length and position of a cut-off tail, not its bytes.

Today ReadFirst drops any memory copy, opens the file, optionally loads the whole file into memory_, sets walkPosition_ to 0 and calls ReadNext. Without the copy, NextFromFile reads header by header with ReadAt until the end. CAlarmCore::WalkMessageStore loops from ReadFirst while the position is not -1, and it clears storeFailed_ every time. Nothing bounds how long that loop takes, and the file stays open for the whole walk.

I want a walk that runs in goes of limited time. The first go starts at 0. A later go continues at walkPosition_, and the file is closed in between so peers can use it. To tell a pause from the end, ReadNext answers a new value, kWalkPaused (-2). This means loops written as `pos != -1` must become `pos >= 0`. WalkMessageStore needs that change, and any other callers need a look. The time comes from a CWalkSlice, with an injectable clock so tests need not depend on real time. A file walk reads through CFilePieces in large pieces rather than whole-file loads, so ResumeWalk drops the memory copy.

Resuming by byte position only holds if the file is still the same file. Records are only appended, replaced at their own length, or marked deleted, never moved. So I record the device and inode with fstat on reopen. If either differs, or the size has fallen below walkPosition_, the walk starts again at 0. The alternative, keeping the file open across the pause, would block peers for seconds at a time.

Other edge cases:
- ReadFirst after a paused walk must clear paused_, stop the slice and forget the pieces.
- If the reopen fails, ResumeWalk ends the walk.
- Pieces can end inside a header or a body, so the file reader must join them correctly.
- In the alarm core, storeFailed_ should reset only when a new walk begins, not on each resumed go.
- The message store keeps a stamp from the start of the walk, so it can tell whether a finished walk covered the latest change. That means recording the stamp only when no walk is paused.
- Each go gets 250 ms of the timer second.

For the torn tail, FindWritePosition currently reads the torn bytes through window.At, gives up with -1 if they are empty, and logs up to kTornBytesLogged bytes in hex. The file may belong to someone whose contents the logger should not copy. The length and position are enough to diagnose the problem, and logging only those also drops the read and its failure path. An inline overload taking ConstBytes keeps existing callers compiling. kTornBytesLogged goes away, so any other users of it need checking.

Tests should cover several cases:
- A walk over a multi-MiB file of mixed lengths and states, larger than the pieces, returns the same active records as the memory-copy walk.
- With a clock that advances one millisecond per look, a walk in goes returns every record once.
- The file is closed between goes, and WalkPaused is true only while the walk is paused.
- A file replaced or truncated during a pause makes the walk start again from the beginning.